The fuzzers each handle their scratch file their own way. The settings fuzzer also splits "todo.ini" into lines with its own copy of the text-file rules instead of going through the program's file layer. If that copy drifts from the real reader, the fuzzer exercises input the program never sees. The fuzzers should share one scratch-file mechanism and read settings exactly as the program does. The real line-reading rules should also be pinned by a unit test.

Today the database fuzzer makes its own scratch file: mkstemp into a /tmp template, with removal registered through atexit. Each input is written with fopen and fwrite, and the file is opened through common::open_file as Binary. The settings fuzzer never touches a file. Its lines_of ends each line at CR, skips one LF after it and cuts lines to 254 characters. That is a hand-made imitation of the text reader, and if the reader behaves differently the fuzzer checks the wrong thing. Once the settings fuzzer also has to write its input to disk, a second private copy of the scratch code makes no sense. So I'll move it into a shared fuzzing helper that writes the input and hands back the path, and the database fuzzer will use that too. The settings lines_of will open the scratch file as Text and call read_value until it fails or todo::SETTINGS_LINES lines are read. If the open fails, it aborts. A string overload will reparse the program's own written output the same way.

With the hand rules gone, I want the real reader pinned by a test. The help dialog already reads its answer file through the same path. I'll lift that reading out of check_help_answer into read_answer_file, which returns false and leaves the answer untouched when the file can't be opened. The test should cover several cases: a missing file; a 300-character line cut to 254 at the CR; a lone LF staying inside the line while CR LF ends it; and the file still existing afterwards.